When the program starts, the database file check (finding the file, putting it in order, checking its tables and rules) runs on the main thread. It only starts after the fonts are set up, and nothing else can happen while it runs, so the first window appears later than it needs to. The check should run alongside the rest of start-up, such as loading the fonts, and then report its problems and the file path exactly as it does today.

Today openGameDatabase calls GameDatabase::prepare(programFolder, dataFolder, &path) directly and then, if problems come back, shows at most twelve of them through the dialogs. main() calls this only after fonts::install(), so the check and the font work run one after the other on the GUI thread. I want the check to be an object that starts on its own thread as soon as it is built and is only waited on when openGameDatabase needs the answer. It holds a std::future from std::async with launch::async, so the work really starts at once. The path it finds goes into a member that the lambda writes through &m_path, and problems() hands it back after get(). get() works only once, and the header comment should say so. The destructor waits on a valid future, so the lambda never outlives the object whose m_path it writes into. Copying is deleted for the same reason. The two existing openGameDatabase overloads can simply build a check and pass it on, so their callers keep working. main() then creates the check right after QApplication and adds a fonts::load() call that warms the font metrics while the check runs.

The concern is Qt SQL connections. prepare has to open and close its own connections on the worker thread and leave none behind in the main thread. That probably needs a look inside prepare. A test should hold an exclusive lock on the file and start the check. Starting it must return well under kBusyTimeoutMs/2, the check must then succeed once the lock is released, and the list of connection names must end up the same as before.